A price typed with a decimal comma, such as "12,50", is read as grouping and kept as a number a hundred times larger, with no warning. An opening count of "1,0" is likewise taken as 10. Both should be refused with the usual invalid-number message. A count pasted with an invisible zero-width character should be read as the digits it shows.

The batch price and opening-count cells read numbers the way the order line does. They accept thousands grouping ("1,000"), an exponent ("1e2"), and they refuse "1e999" and anything past the cell's range. The grouping rule is too loose. A comma that does not separate real groups of three is probably being dropped rather than checked, so "12,50" becomes 1250 and "1,0" becomes 10. For a price that is a silent error of a hundredfold, which is worse than a refusal. I'll make the shared number reading accept a comma only where it sets off whole thousands, so "1,000" stays accepted. Otherwise it returns ERR_INVALID_NUMERIC through the verdict's message. I'll also strip characters that show nothing, like U+200B, before parsing, since other boxes already treat them as absent.

The tests should pin several cases. BatchEdits::check on a price of "12,50" is not accepted and carries gLang().ERR_INVALID_NUMERIC. An opening count of "1,0" is refused. "1\u200B2" is accepted. These sit beside the existing "1,000" and "1e2" cases so the well-formed forms stay accepted.